VireoMng always writes vireomng.ini beside the program. For an installed copy, that is the wrong place. It is probably a directory the user should not write to, and it is not where the utility looks for the user list. The two disagree about who is recorded. VireoMng should put the list in the installed copy's state directory and keep writing beside the program for a copy run from its own folder.

Today main builds CVezUvudadiApp from PosixShell().ProgramPath() and the command-line tail. BookkeepingPathFor strips the program name and hands the directory to UserListPathIn, so the file always lands beside the executable. The utility's BookkeepingPath does the same from ctx.shell.ProgramDir(). Both are being moved to a shared UserListPathFor that consults the install layout. To tell an installed copy from a loose one, it needs to ask whether a path exists, so BookkeepingPathFor and the app's constructor now take a path-exists predicate.

In main I keep one PosixShell alive, not a temporary. I take ProgramPath from it and pass a lambda that captures it by reference and calls shell.FileExists. The app outlives nothing here, so the reference is fine. The tests pass fs::exists or an always-false predicate. With that they can check that a loose copy still resolves to /opt/vireo/vireomng.ini. An empty or slash-less program path should still give an empty path and exit 0.